When a card payment goes through the VAN payment run, the money guard's record of the charge gets its order stamp and number from whatever order the program currently holds as its own, not from the order actually being paid. For a pre-order or sales-list payment, or in tests that set up their own order record, the guard then files the charge, and any later reversal, under the wrong order. A restart check or a second press on the right order may then miss the open charge. The guard's record should always carry the stamp and number of the order being paid.

Right now `vanGuardRequest` builds its order request with `moneyguard::Request::forOrder(programOrder().record(), ...)`, so it reaches for the program-wide current order whatever `OpenOrderRef` the caller handed in. `VanPaymentRun` knows the table it is paying for (`m_order`) but has no record of its own to pass, and `otherAmount` builds the reversal request through the same function, so both use the global. The tests in this fixture set `rec.ORDER_TIME` and then ask `payintent::blocksOrder(db.db(), "2", rec.ORDER_TIME)`. The open charge only matches that stamp if the guard wrote the same record, not the program's.

Pointing the global at the right order before each run would keep the hidden dependency and is easy to forget. So I'm making the record explicit instead. `vanGuardRequest` takes a `const TORDER_REC_AMT &record` next to the order ref, and `VanPaymentRun`'s constructor takes it too and stores it as `m_record`. Then `guardLetsAsk` and the reversal in `otherAmount` both pass it on. The manager-mode `forThing` path never used the record and can stay as it is. I'm holding the record by const reference, so the caller's record has to outlive the run. The tests keep `rec` in the fixture, which is fine. In `TfmCREDIT_01::startApproval` I'll pass `m_order.record()`, but I still need to check that it returns a reference to a long-lived object and not a temporary, or `m_record` would dangle.

Every caller has to change: this fixture's direct `vanGuardRequest` call and its `VanPaymentRun`s, the other test fixtures, and the credit dialog. The screens' own guard checks that called `forOrder(programOrder().record(), ...)` should use the same `rec` so they agree with what the run wrote. The tests should pin down that a charge left unanswered stays open under the paid order's stamp, so `blocksOrder` with `rec.ORDER_TIME` sees it. They should also check that a second run on that order is refused, and that the pre-order and sales-list paths refuse a charge against their own record.